A new layer currently pulls its background color straight from the global configuration when it is built. Its compile options and gradient editing mode are not set from configuration at construction. This makes layers hard to test without global state, and it means new layers do not start out matching the user's configured compile options, gradient mode and default gradient. A layer should receive these defaults from whoever creates it. Drawing a layer through the navigation preview should also be something the layer itself can do.

Today the TLayer constructor takes no arguments. It reads ConfigManager().BackgroundColor itself to fill the background convert-table entry. The layer test has to ask the same global to know what to expect. Nothing passes the configured compile options or gradient RGB mode into a new layer. I will give the constructor a small plain struct holding Compile, BackgroundColor and GradientRGBMode, defaulted to empty so tests can still build a bare layer. The constructor will call SetCompileOptions with the given options before Reset, and it will hand the RGB mode to TGradient. TFractal::NewLayer becomes the one place that reads ConfigManager, and it also loads the configured initial gradient there. Passing values in, rather than having the layer reach into config, keeps the color code free of the settings module.

PreviewColorRow currently lives in the preview module as a free function taking a TLayer, and that forces preview code to include the layer header. Making it a TLayer member reverses that dependency. The layer list can then merge a preview row, using the preview only for the selected layer. The free function and its declaration in the preview header have to go. Tests should pin the background entry built from a given color and check that RGBMode is false when requested.